When Undo can no longer run on a version 2 archive, the menu caption names an in-place Replace, a rebuild or another program as the cause of the overwrite. It leaves out another cause: the directory growing over sectors where entries used to be. The caption should name that cause too, so users know why their undo was lost after, say, a large import.

In undoState, once the data file is still as we left it, I compare archive_.overwrites() with the count recorded for the last step. If they differ, the caption says "no longer possible: an in-place Replace, a rebuild or another program has overwritten bytes it needs". In a version 2 archive the directory sits at the front of the one file. When it grows, the entries in its way are moved to the end first, and their old bytes are then written over. That probably counts as an overwrite, so an earlier step's undo dies for a reason the text never gives.

I'll pick the list of causes by archive_.version(). For Version::Two, "the directory growing over entries' old places" goes in before "or another program". Every other version keeps the old wording. The earlier return for a data file changed by another program stays as it is. The test renames an entry, imports 70 files into a version 2 archive so the directory grows over car.dff's sector, and then checks the exact caption and that Undo is disabled.